The frame-paint benchmark allows the instrument look (averaging 64, max hold and markers) 20 % over the plain paint, while the time scale only gets 10 %. The instrument paint should now meet the same 10 % goal. The benchmark should also set up each look the way the window and the screenshot path now take their display settings, so it measures what users actually run.

Right now BM_FramePaint sets up each look with two calls. One is SetWaterfallLook(ColorMap::Classic, look == 1). The other is SetViewOptions, given InstrumentOptions() for look 2 and plain ViewOptions() otherwise. SetWaterfallLook is going away. CVantorDlg now takes a DisplaySettings through ApplyDisplay, which sets the view options, colour map, time scale and colour offset in one place, and the screenshot runner and tests already use it. So the benchmark builds a default DisplaySettings, sets timeScale for look 1 and the instrument view for look 2, and applies it before the resize. Leaving colorMap at its default probably keeps the Classic map the old call passed explicitly, but I should confirm that default in plot/displaysettings.h. ApplyDisplay also pushes the settings' colour offset through the slider, so I should check that the default offset matches the slider's starting value. Otherwise the baseline could drift.

The other change is the goal. The header comment and the PrintRatio threshold for the instrument row both go from 20 to 10. The time-scale row stays at 10. The check runs at both sizes, 1920×1080 and the window's start size. The benchmark's own comparison of median ratios is what pins this down. If the instrument paint misses 10 % at either size, that row shows it.